Opening a Btrieve data file reads the entire file into memory before anything can be asked of it, so a large table costs its full size in time and memory even when the caller only wants a few records. Opening should read only the header and, for 6.x files, the page allocation table. Each page should be read the first time it is needed and kept unchanged after that. If the file shrinks after it is opened, a page that is no longer there must come back as a lost page with a stated cause, never as a crash or stale bytes.

Right now `Open` calls `FileBytes::Read(fd.Get(), size)`, which fills a buffer with the whole file and stores it in `read_`. `FromBytes` keeps its vector separately in `owned_`. Parsing then assumes every byte is present at `data_`. In particular, `FindDataPages`, called at the end of `ParseKeys`, walks every page from 1 to `pageCount` during open. It classifies each page as data or not, counts damaged pages, and computes `slotCapacity_`. So even with a buffer that loads lazily, open would still touch every page. Both the eager read and the eager scan have to go.

I plan to keep the file descriptor and move it into `FileBytes::Open(std::move(fd), size)`, which is why `fd` can no longer be const. From then on every access to page bytes goes through `bytes_.Load(offset, length)` first, and when a load fails `LoadFailure()` holds the reason. `FromBytes` wraps its vector with `FileBytes::Of`, so both paths use a single `bytes_` member and the rest of the class doesn't care where the bytes came from. In `Parse`, I load the first `min(size_, 2 * kMaxPageSize)` bytes up front, which covers both 6.x control records at any page size. `ParseV6` loads each allocation-table pair before calling `IsPatPage`. Either failure returns `kStatusIoError` with the cause.

Every other raw `data_ + page * ps` should go through a new `PhysicalPage` helper. It checks the page against `physicalPageCount`, loads the page, and returns nullptr if either fails. `PageOf` uses it for both versions, and so do `LoadAcs` and the 5.x damage check. `DataPage` can keep computing the pointer directly, because classifying a page goes through `PageOf`, and that has already loaded it.

I am splitting `FindDataPages` into two parts. `PrepareDataPages` stays at open and only does the cheap layout work: `slotAt_`, `slotsPerPage_`, `pageCapacity_`, and an `isDataPage_` array set to unknown, with page 0 marked as other. `ClassifyPage` fills in a single entry on demand, and `DataPage` calls it for unknown pages. `ScanDataPages` does the full walk, but only once (guarded by `scanned_`) and only when `SlotCapacity`, `DamagedPages` or `DamagedPageList` is asked for. Those three stop being inline getters. Because this work happens inside const methods, the cache, the counters and the damage list need to be mutable in the header, and `CountDamagedPage` becomes const. That makes the object unsafe for concurrent use, and the header comment should say so. I considered keeping the full scan at open, but that would throw away most of the benefit for large tables. `PageCapacity` depends only on header counts, so it can still be computed at open.

In the 5.x scan, a page that can't be loaded now counts as damaged, the same as a page that doesn't name itself. The old code would have read it from the buffer. `CutOff` has a new case. If a load has failed since open, a page below `pageCount` whose physical page can no longer be loaded is reported as cut off even when `cutReason_` is empty. `CutReason` then falls back to `LoadFailure()` so the caller sees why. The existing truncated-copy logic stays in place after that check. An empty file still goes through `FromBytes({})`.

Tests should pin down the buffer behaviour. With a size measured larger than the file by more than an extent, loading within the real file succeeds. A load that crosses the end fails with "shrank" in the cause, and so does one wholly inside the lost extent. Anything past the measured size is refused, and bytes already read stay readable. At the file level, a fixture larger than two extents should be opened and then truncated. Pages read before the truncation must still give their records, a page read after it must come back as lost with its cause, and no signal may end the process.